When a client's temporary reply queue goes away, for example because the client reconnected, the agent keeps the old cached handle. Every later reply put to that queue then fails with CSAG107E, even when a queue of the same name has been made again. Replies should reach the queue that exists now. When the queue is truly gone, that should be reported as an open failure.

Today GetReplyQHandle hands out a cached HOBJCACHE entry from the HobjCache list. DeliverReply calls PutWithRetry on it, and on failure it logs CSAG107E and gives up. Once the queue behind the handle is deleted, the handle stays in the cache until the expiry pass removes it. Until then, every reply put through it fails with MQRC_Q_DELETED or MQRC_HOBJ_ERROR. I want a way to evict that one entry so that the next lookup opens the queue again. A reopen that fails then reports CSAG104E, and a queue that has been recreated is found. Waiting for the expiry pass is too slow, and clearing the whole cache is too blunt.

The new drop function unlinks the entry while holding HobjCacheLock. If the entry is no longer listed, it returns without touching it, because the expiry pass owns it then. Otherwise it closes the handle and frees the entry outside the lock, and it ignores the outcome of MQCLOSE. DeliverReply needs a check for whether the handle is gone, then a single reopen and a single second put, and a return if the reopen yields nullptr. A test should delete a client's reply queue, recreate it, and check that the reply still arrives.